The shot code can spawn bullets but has no way to clear them. Scripts need one call that removes every live bullet of up to five given types, for example when a boss phase ends or the player bombs. Each removed bullet should leave a vanish effect at its visual centre. Unused type arguments, such as -1, should match nothing, and free slots must never be affected.

Right now this file only creates shots: aimed shots, angled shots and columns, all going through create_object. Nothing walks g_object_pool to take bullets away, so a cancel has to be written by hand at each call site. I will add a single routine that takes five type ids, scans every slot up to OBJECT_POOL_SIZE and clears the slots whose type matches. A type only counts if it lies in 0..GRAPHIC_COUNT - 1. That lets callers pass -1 for unused arguments, and it keeps the g_graphics lookup within bounds. Free slots have type 0, so I skip them before matching. Otherwise passing 0 would turn empty slots into effects.

For the effect position, circle hitboxes are probably already stored at their centre. Other shapes need centre_x and centre_y from g_graphics added to x and y, which is why graphics.h has to be included. I spawn OBJ_BULLET_VANISH first and then set type to 0, and I do not check the return value. A full pool then loses only the effect, never the cancel itself. The header declaration needs a comment covering the -1 convention. Tests should pin down that only matching types get cleared, that free slots and out-of-range ids are ignored, and that the effect lands at the right spot for both circle and non-circle bullets.